Searching a mail store is unreliable while mail is being written. When a writer stores many messages in a row, each commit can overtake a query that is running, and after a handful of reopen-and-retry rounds the search gives up. While a rebuilt index is swapped into place, a search can find no index at all and ask for another rebuild. Searches should see either the old index or the new one and answer normally while writers are busy. Every hit should name a plain file in the store. An unusable index, whether garbage, an older layout, a failed update or a file in its place, should still be rebuilt on first use.

Today RunQuery opens the index, builds an AND query and loops. When Xapian throws DatabaseModifiedError it tries again, up to kReadAttempts. Xapian keeps only the last two versions readable, so a reader overtaken by two commits has to start over. A writer storing many messages commits over and over and can exhaust every attempt. BuildIndex also renames the live index aside before moving the built one in, and the comment there admits that a reader between those two renames finds nothing. More retries would not fix either case, because the reader can lose every round.

I want the version held still for the length of a query. A shared flock on a separate lock file in the store does that: readers take it shared, and writers take it exclusively only around database.commit() in AddToIndex and around the pair of renames in BuildIndex. Writers still prepare their documents without the lock, so readers block only briefly. In RunQuery the lock has to cover the whole loop, including hits.snippet, because the snippet weighs words by index statistics and so still reads the database. CheckIndex should take the read lock too. A read-only store may not let the lock file be opened. In that case the version is unguarded, so I keep the retry loop and reword its comment to say it is only a fallback.

While I'm here, the file name for each hit comes from skipping the document's termlist to "Q". That costs another index read and trusts whatever term it finds. I'll store the file name as the first line of the document data instead, split it off with a small helper, and skip any hit whose name fails IsPlainStoreFileName. Indexes built the old way have no file-name line. They probably need the schema version raised so CheckIndex reports them as unusable and they get rebuilt.

The rebuild test should grow into one that covers every kind of unusable index: garbage files, a stale schema marker, a failed-update mark, and a plain file where the index directory belongs. Each case indexes a.eml, then writes b.eml, which is not yet indexed, spoils the index, and expects a search to find both messages. That proves a rebuild really happened.